When a project builds with warnings as errors, going through the instrumenting wrapper can break builds that pass with the plain compiler. The wrapper compiles preprocessed text, and on that text the compiler can no longer tell which code came from macros, so it raises warnings it would otherwise hold back. This happens even for files outside the instrumentation scope, and when every file is out of scope. The build should behave like the user's own compile: the same diagnostics and the same success or failure. Instrumentation should still be kept when only such warnings stand in the way.

Today every source goes through the same two steps in CompileOne. First the user's flags are run as a preprocessing command that writes a .i file. Then the compiler runs on that text with "-x cpp-output". Out-of-scope units take the same path: after the preprocessing run they return Run(compile_cmd(ifile)). The fallback for a unit that cannot be instrumented does the same. When the instrumented text fails to compile, the code assumes one of two things. Either the user's code is broken, or the probes upset the compiler. In both cases it falls back to compiling the plain .i.

The trouble is that a preprocessed file is not the same input as the source. The compiler loses track of what came from a macro expansion or a system header. So some warnings only appear on preprocessed text. With -Werror they become errors the user never sees with their normal compile. That hits out-of-scope units, which should be untouched. It also hits the instrumented path, where a failure may come from neither broken code nor probes, but from such a warning. So any compile whose result counts as "the user's" has to use the original source.

I will add a second command builder, original_cmd. It takes the user's arguments and drops -o, -c and the dependency flags, including the -Wp,-M forms. It keeps value-taking options with their values, drops other non-option inputs except src, and then adds -c and -o for the requested output. Dependency flags are dropped because on the instrumented path the preprocessing run has already written that file. Out-of-scope units return Run(original_cmd(obj)) before the preprocessing run. The uninstrumented fallback also uses original_cmd. It now always copies that compile's stderr, so in strict mode the user also sees their own warnings. At the driver level, in Main, if no source argument is in scope I skip the temp directory and per-file work. For a compile-only run I exec the plain command. Otherwise I exec it with RuntimeLinkFlags appended, so linking still gets the runtime.

For a failed instrumented compile I tell the three causes apart. I run original_cmd into a throwaway object in the temp dir. If that fails, the user's code is at fault. I print its diagnostics, remove the map and return its code. If it succeeds, I retry the instrumented text with warnings suppressed; compile_cmd takes a no_warnings flag that appends -w. If that works, I keep the instrumented object and print the original compile's diagnostics, so the user sees exactly the warnings their own build gives. Only if that also fails do I blame the probes and go to uninstrumented. That path rebuilds the real object from source. I use this order, rather than always compiling the instrumented text with -w, because -w on the first attempt would hide genuine warnings.

Some edge cases need care. Before the quick path in Main, a compile-only run with several sources and -o is already handed to the plain compiler. original_cmd must skip the other inputs on the command line, or one compile would produce several objects. In the -w retry, diagnostics from the instrumented run must not leak out, so errfile is swapped for the original's. On a real user error the map must be removed too, as uninstrumented does.

Tests should use a macro-generated construct that warns only on preprocessed input, under -Werror. An out-of-scope file should build silently. An in-scope file should stay instrumented and report no extra diagnostics. Code that is really broken should show only the compiler's own errors. An all-out-of-scope link should still get the runtime flags.